The fetch wait is about to hold back timers as well as input, because before it existed no timer could fire while a page was on its way. The waiting-for-pages tests would then break: they act inside the wait through timers set to fixed delays. They change the page label, take what is on screen, read the cursor, and close the window once the detail page is pending. The tests need to keep checking the same behaviour inside the wait, without depending on timers or on guessed delays.

Right now the painting test uses two `QTimer::singleShot` calls, at 200 and 600 ms. The first grabs the screen and changes the label to "第  99  页". The second records whether the call has returned, the label paint count, the screen and the override cursor. The close test waits in a poll, selects the subject's row and then sets a 300 ms single shot on the window that closes it the way the window manager would. Once the local loop in `FetchWithoutFreezing` runs with `QEventLoop::X11ExcludeTimers`, none of these callbacks run during the wait. The assertions would then see the call already returned, or the close would come too late.

Posted events and window-system events still pass, so I drive the steps with posted work through `PostStep` from `ui/common/posted_step.h`. The blocking-fetch test uses the same helper. The second step is posted from inside the first, so it probably runs only after the window has had a chance to repaint the new label. That keeps the check that `before` and `during` differ and that the label painted. It also removes the fixed delays. For closing I can't use a timer at all, so I use `PostStepWhen` with a condition. The condition scans `site_->server().Requests()` for a request whose target is `DetailPath()`. It starts a shared `QElapsedTimer` the first time it sees one and is satisfied once 300 ms have passed.

That clock starts when the check first notices the request, not when the request arrived, so the close may come a little later than the request. That is fine. The tests should still show the wait cursor, a repaint during the wait, that the call has not yet returned inside the step, and that closing ends the wait at once.